The FBDialog tests record what the dialog delegates hear in two ways. There is an event string, but the error, the token and the expiry are kept in separate fields and checked with separate assertions after each table case. The result is that a case's expectation is spread across the table and some conditional checks after it, and the failure output doesn't show the whole story. I'd like each delegate callback to leave everything it learned in the single event log, so that one string per case fully states the expected outcome and a mismatch reads at a glance.

Right now the `Heard` struct appends short tags to `events` and also stashes side data. On `didFailWithError` it records "fail <code>" and keeps the whole `Error` in `error`. On `fbDialogLogin` it records just "login" and keeps `token` and `expiry`. The redirect test then uses a chain of conditionals in the loop. When the URL is `failed` on a plain dialog it asserts the error's domain and `error_msg`. When the case has a non-empty `token` it compares the token and checks the expiry against `distantFuture()` or against a lifetime within 5 seconds. So part of each case lives in the table columns `token` and `lifetime`, and part lives in code keyed on the URL. That is awkward to read and easy to get out of step with the table.

My plan is to move all of this into the event text. A failure becomes "fail <domain> <code>", followed by " <error_msg>" when the userInfo has that key. I look it up with `find` so that errors with no message still format cleanly. A login becomes "login <token>" followed by a lifetime phrase. That phrase is " for ever" when the expiry equals `distantFuture()`, " for N min" when there is some other expiry, and " with no expiry" when the optional is empty. The last case is new information the old checks never expressed; they just asserted the expiry was present.

For the minute figure I take the duration from now to the expiry and round it to minutes with `std::lround`. I prefer this to keeping a separate numeric tolerance check. A 3600-second lifetime reads as "60 min", and the few milliseconds between the redirect being handled and the callback running can't move the rounded value. The old check allowed ±5 seconds. Rounding to the minute is looser in principle, but it is plenty to catch a wrong `expires_in` parse. The alternative was to keep the fields and check them in the table. That would leave two sources of truth, and folding everything into the string is what makes the table self-describing.

With that done, the `error`, `expiry` and `token` members go away, and so do the `token` and `lifetime` fields of the redirect test's `Case`. The post-call conditional block goes too. The expectations change to match. The login success case becomes "login T+1 for 60 min", which still pins the unescaping of "%2B". The zero-lifetime case becomes "login T for ever". The plain error case uses a named string, "fail quorbit.facebook 4201 Bad thing". The domain and message assertions move into it rather than being lost.

The load-failure test also feeds `didFailWithError`, so its expected strings need the domain too: "fail quorbit.url -999", "-1004", "-1003". The same applies to the combined "fail …; notLogin failed" login variants. Those errors are built with `Error::make` and a message argument. I'm not certain that the message lands under the `error_msg` key. The current expectations contain no message text, and I'm keeping them that way, so this needs a look when I run it. If `Error::make` stores the description under `error_msg`, these strings would need the message appended.

What the tests should pin down after this is the full observable outcome per case in one comparison. That covers which delegate fired, the error's domain, code and server message, and the unescaped token with its lifetime class (finite minutes, forever, or absent). A regression in any of these then shows up as a single readable string diff.